Several volume indicators do more work than they need. The ratio of two rolling sums, the ease-of-movement average and the volume oscillator each build whole intermediate series, then walk them again to combine them. Each compensated sum also runs its dependency chain alone, so most of the time is spent waiting on latency. These should run in one pass with no change to their output. Separately, VWAP has a fault: when one huge price×volume product or volume passes through its running sums, the rounding it leaves stays in them after that bar has left the window. It should clear once the bar is gone.

Today `ratio_of_rolling_sums` calls `rolling_sum_kahan` twice, once for the numerator and once for the denominator. It gets two full series back and then overwrites the first with the quotient from `period - 1` onward. `volume_oscillator` does the same with two `sma_impl` calls. `eom` fills a `raw` series and then hands all of it to `sma_impl`. So there is one allocation per sum, one pass per sum and then a combining pass. Inside each pass the Kahan add is a serial chain, so the core sits idle waiting for each step.

My plan is to step the sums bar by bar, side by side, inside one loop: a rolling-sum window for the ratio and an SMA window for the two averages. Two independent compensated chains in the same loop body can overlap. The stepping objects only help if their state stays in registers, so their step must be inlined. For the SMA users I mark `eom` and `volume_oscillator` with `[[gnu::flatten]]`. Otherwise the compiler calls the step out of line and the sums go through memory on every bar. I keep these as free functions that step the windows directly. A helper that returns series would bring the extra passes back.

The results must stay exactly the same. The rolling window has to reproduce `rolling_sum_kahan` exactly: NaN before `period - 1`, NaN elements skipped, a full rebuild on the first window and on every 1000th slide, and a rebuild when the compensation goes non-finite or when the window weight says a value that passed through outweighs the current window. I expect the batch function has the same weight rule, but I need to confirm that before relying on bit-identical output. The window reads `x[i - period]` and, on a rebuild, the whole window. That is why `eom` writes `raw[i]` before calling `mean.step(i)`. Bars with zero range or non-positive volume stay NaN in `raw`, as before. `out[0]` comes from stepping once after `raw[0] = 0.0`.

VWAP keeps its own pair of Kahan sums, because the product `tp * volume` is computed on the fly. Its rebuild rule covers the 1000-slide schedule and non-finite compensation. It does not cover a huge finite value whose rounding error survives after that value leaves the window. I add a weight for each sum. Each weight is filled in `refill` from absolute values, reset together with the sums, and slid on every bar with the leaving and entering magnitudes. The rebuild condition must combine them with `|` and not `||`. Each weight's `slide` has to run every bar to keep its own state current, so short-circuiting would break it. I compute each product once and reuse it for both the sum and the weight.

Other callers of the batch functions are unaffected. The RVI line is being moved to the same stepping pattern, so the same inlining concern applies there. I also need to check that nothing else depends on `ratio_of_rolling_sums` returning the reused numerator buffer.

Tests should compare the new `eom`, `volume_oscillator` and ratio-based indicators bit for bit against the old two-pass results. Inputs should include NaN gaps, `period` equal to 1 and to `n`, and lengths past 1000 and 2000 slides so the scheduled rebuilds are exercised. For VWAP, a test should put one enormous volume or product into a long series. Once it has left the window, the output should equal a VWAP computed from scratch on the remaining bars. The short/long period swap in `volume_oscillator` and the `1e-10` guard should keep their current behaviour.